Serial port settings are kept twice: the platform config lists baud, parity, data bits, stop bits, flow and the read mode field by field, while callers hold their own port settings, and every open or reconfigure copies each field across by hand. Reconfiguring even takes a whole open config and ignores most of it. The port layer should take the caller's port settings as they are, so that the two copies cannot drift apart.

Right now Reconfigure takes a SerialPortConfig and copies five line fields (baud, parity, dataBits, stopBits, flowControl) into p.cfg. Then Configure turns them into a LineSettings before calling BuildTermios. The reader gets polling and pollInterval from cfg. Callers such as BurnCtrl fill each field from their own settings, so every layer repeats the same list. My plan is for SerialPortConfig to hold a zentor::PortSettings next to the port number and buffer sizes. Configure takes the settings directly, and Reconfigure takes only a PortSettings. It merges the line part into the stored settings with withLineOf. That way the read fields (forceRead, forceReadTime) stay as they were at open.

The reader thread will capture polling and interval when StartReader runs, so a reconfigure cannot change how the open port reads. An interval of 0 still becomes 1. WaitOutputDrained has to read cfg.settings.baud, which is the old speed at the moment it runs, before the settings are replaced. BurnCtrl needs to call Reconfigure directly. BuildTermios probably has to accept PortSettings. Tests should check that the read mode survives a Reconfigure, that the drain path still warns on timeout, and that a custom baud still goes through SetCustomSpeed.